The menus' background (the three lamps, the scrolling greeting and the demo race behind the menus) lives in loose slots on the main form. Every screen that tears it down or rebuilds it pokes at those slots directly, and the race screen clears them by hand after leaving. That makes it easy to leave a stale pointer behind or to forget a rebuild. The race screens, meaning the race, the quit panel, and the race-over and game-over returns to track selection, should build and end that background through one shared owner. Form-wide slots should no longer be involved.

Today the return from the race-over or game-over screen calls the free function CreateMenuBackground(form), and RaceScreen does the same when a track cannot be raced. RaceScreen::Leave also nulls MenuLights, RunningText and the title, second, picture and panel slots on the form, because the sprites they pointed to died with the race world. That clearing is implicit knowledge: whoever leaves the race must know which form slots held menu sprites. Nothing ends the background on purpose either. It just dies with everything else when the race starts.

The menu side now hands back a shared MenuBackground when it installs its screens. I take that object in RegisterRaceScreens and pass it to RaceScreen and QuitRaceScreen. RaceScreen::Enter calls End on it, so the background goes away deliberately, and AbandonBrokenTrack calls Build. Because of that, Leave no longer has to clear any form slots. QuitRaceScreen gets its own MenuPage for its GUI page and panel, which replaces the form's GuiPage and PanelSprite. The screens hold a shared_ptr so the background lives as long as any of them. The track-selection lambda captures a plain reference taken from that pointer. That is only sound because the screens registered here keep the object alive for the form's lifetime. I build a single backToTracks lambda and share it between RaceOverScreen and GameOverScreen instead of repeating the call. The music switch, the "check" effect, GoTo(ScrChooseTrack) and StopGameOverFrames all stay as they are.

FormCreate has to pass the result of InstallMenuScreens into RegisterRaceScreens. The splash screen moves to Build as well. A test should build a MenuBackground and check the three lamp positions, the greeting containing the player name and that the demo race has opponents. After End, it should check that the lamps and greeting are null, the opponents are gone, the sprite count has dropped, and no "light" or "enemy" sprite is left.